The editor's "modified" mark only turns on when the code that edits the page remembers to say so. A command, panel, key handler or plug-in that changes the page without that call leaves the page looking unchanged. Closing or opening another file then discards the edit without asking. The mark should follow the page itself: any change to the document makes it modified, and a save or open makes it clean again. Text typed into the views that has not yet reached the document must still count. Storing that text before a save must not make a clean page look dirty.

Today the open page keeps a plain bool, m_modified. isModified() returns it, and setModified() flips it and emits modifiedChanged. The flag has no tie to the document. It is true only if whoever edited the tree called setModified(true), and there are many such editors: menu commands, panels, key dispatch, plug-ins. Every one that forgets is a lost edit, because close(true) only asks "save changes before exit?" when m_modified is set.

The cure is to make the state derive from the document instead of being reported to it. I'll remember the document's revision that the file holds, in an optional m_fileRevision taken at open and at save. isModified() then becomes: there is a page, and either its revision differs from the remembered one, or there is none remembered, or the views hold something outside the tree. Views like typed HTML or a new note do keep text outside the tree, so a separate m_viewsChanged bool stays. setModified(true) sets that bool, and only when a page exists. setModified(false) means "the page as it stands is the file's": it clears the bool and takes the current revision. The document needs a revision counter and a one-shot hook for its next change. I still need to check what TWQFFile offers there and add it if missing. With a one-shot hook, only the change that makes the page dirty pays for telling the window. I rejected polling, and I rejected making every tree change signal the page.

Emitting must now be edge-driven. I'll remember the last told value in m_toldModified, and tellModified() emits only when isModified() differs from it. That also covers the case where no page is open. Storing the view texts writes into the tree, and would bump the revision and dirty a clean page. So that work runs inside a wrapper. It suppresses telling while it runs, then retakes the revision if the page was clean before, then tells once. A scope guard makes this hold even when the writing throws half-way. storeViewTexts and the save's first step both go through it. A failed save must still leave the page modified, and it will, because the revision is only taken after a successful write.

Open needs care. The new document should be allocated before close() frees the old one, so the two can never share an address. A plug-in holding the old page's pointer must not mistake the new page for it. After loading I take the revision, and I reset it again after opened(), because filling the views runs their change handlers. close() just asks isModified(), which already implies a page. When another program rewrites the file, there is probably a path that leaves the page holding none of its revisions. The optional covers that: no remembered revision means modified.

The save steps were a struct of two std::function members inside OpenPage. I'm moving them to a small interface that the window implements, held as a non-owned pointer that may be null. The window's wiring and the existing tests have to move to the new shape. The tests can use a scripted implementation that forwards to lambdas.

Tests should pin down several things. Editing the tree directly, with no setModified call, makes isModified() true and emits modifiedChanged exactly once. A successful save clears it and emits once. A failed save leaves it set. storeViewTexts on a clean page leaves it clean and emits nothing. setModified(true) without a page does nothing. The existing ordering test still applies: views first, diagram heights next, quick check last.